The continuous-acquisition benchmark sets up its trees, data file, stimulus sequence and continuous run only once per process, then keeps returning that first result. The binary also runs other benchmarks that share the current trees and the scratch heap and make, open or delete trees of their own. When one of them runs in between, this benchmark keeps using records and a run set up against trees that no longer exist. Its results become meaningless and it may crash. It should set itself up again whenever the shared trees have changed, and keep any one-time initialisation to a single pass.

Today `Prepare` keeps a static `state`: zero means never tried, -1 means failed, 1 means ready. Once it is set, the function returns early. The sequence it builds in `CurrTree_TreeTools.StimTree`, the group added to the pulsed tree, the continuous run and the ring buffers it fills all belong to the trees that `CreateTrees_TreeTools` made on that first call. The other benchmarks in the binary now replace, open or delete the current trees when they run. Google Benchmark may interleave them, so a later call here can read stale tree handles and records. The cause is that the cache keys on "did I ever run" rather than "are the trees still the ones I built on".

I want to split the two concerns. The `InitModule_*`, `InitAqDescr_StimRun` and `Install_ContinuousChunks` calls are process-wide registration and should happen once, so they go behind a `ready` flag. Everything from making trees onward depends on the trees and reruns when they change. For the check I use the shared helpers in bench/Records.h, which the sibling benchmarks adopt at the same time. I remember a tree generation count and the pulsed tree handle, and `TreesChanged_Bench` compares them with the current ones. Checking the handle as well probably covers trees that were opened rather than made through the helper. `NewTrees_Bench` replaces the direct `CreateTrees_TreeTools` call, so every benchmark makes trees the same way and bumps the shared count. Caching a generation myself is better than rebuilding on every call: setup touches a data file and fills large rings, and that work does not belong inside each timing run.

The scratch heap moves from `Create_Buffer` to `Enter_Buffer`. Each benchmark sets `State_StimBase.ScratchHeap`, and now that setup can run many times, creating a fresh "ScratchHeap.VR" each time would probably pile up buffers under one name. I still need to check that `Enter_Buffer` finds or creates the named buffer as I expect. The create-then-memset pairs for `Stimulation`, `StimChannel` and `StimSegment` become `Cleared<T>`, the shared helper. The local `Child` template in the lock-in benchmark goes the same way.

Failure is the edge case to watch. I set `ok` to false before rebuilding and record `made` and `pulsed` straight after the attempt to make trees, even if that attempt fails. A failed setup therefore reports false on later calls until the trees change again, instead of retrying every iteration. This keeps the old "failed stays failed" behaviour, but per tree generation. Any later early return in the body leaves `ok` false for the same reason. Only the final line sets it true. One thing I still need to look at is whether the continuous-run state and the data file tolerate being set up a second time in one process.

The other benchmarks change alongside this one. The stimulus-template setup now refreshes its limits and scratch heap on every run and makes its own trees when they change. The StimRun preparation rebuilds its sequence on a tree change. The lock-in setup resets its `Sweep` and rebuilds when the made count moves.

A test should run this benchmark, then one that makes new trees, then this one again. The second run should rebuild: the stored pulsed handle should equal `CurrTree_TreeTools.PulsedTree` and the sequence should live in the new stimulus tree. Back-to-back calls with no tree change should still skip setup, and the module initialisers should run only once.